At the moment the view model only knows the visible range and the moving average. There is no way to pick a stretch of a recording to review, and desaturation is always judged against a fixed absolute rSO2 threshold. Clinicians need three things. They need to select a part of the trace and see the figures for that part. They need a baseline, with a relative drop from it, that can raise the threshold. They also need the desaturation events of the whole recording, kept current as the threshold, the baseline or the averaging change. Observers must be told about each of these changes.

The view model holds a recording, a zoom index, a moving-average window and the graph view state. When something changes it announces flags: recording, series, range, traces and zoom. Statistics are taken over the visible range, and no model-level state covers review. So the panel cannot show figures for a chosen stretch. Nothing holds a baseline or a drop percentage, and the events would have to be recomputed by every consumer.

I will keep the review settings in one small struct next to the view state. It holds the absolute threshold, an optional baseline, a drop percent and a minimum duration. It can compute the effective threshold, so the panel, the event list and the tests all get that number from one place. The desaturations are computed once in the model, over the whole recording and in the series shown. That happens in a single private step that recomputes and then announces. The step runs when a threshold changes, when the baseline changes, when the averaging window changes and when a recording is set. This way no observer can see events that are out of date. I will add two flags: a selection flag, and a review flag for baseline or threshold changes.

The selection goes into the view state and into the announced snapshot. Then the existing commit path compares it and raises the selection flag only when it really differs, so setting the same selection twice is quiet. An empty span is normalised to the default empty one. The reviewed span is the selection when there is one, and the visible range otherwise. A new recording clears the selection and the baseline, because both refer to slots of the old data. The recording flag is documented to mean that everything else changed as well. A measured baseline depends on the series, so changing the averaging window has to measure it again. It uses the same method and the same bounds, and typed baselines are left alone. Setting the threshold to its current value must not announce anything.

The tests should check several things. Setting the default threshold is silent. A first-minutes baseline gives the expected effective threshold, and events appear that plain data under the absolute threshold does not produce. After averaging, the baseline matches a fresh measurement on the averaged series, and the events match a direct call. The exact sequence of announcements must be pinned. For the selection, a repeated span announces once, and an empty span falls back to the visible range. A new recording drops both the selection and the baseline. The window tests should check that the panel uses the selection and the effective threshold.